The grid's per-column item lookup callback for SetColItem is passed a QComboBox that no caller uses, so every lookup lambda has to declare an ignored parameter. The callback should receive only the row's data cell text. Its behaviour should stay the same, and the caller code should be simpler.

Today FEd3Grid::SetColItem stores a std::function taking a QComboBox* and the trimmed data string. ItemDeFila hands that callback the list it is opening along with the dato. The callers I know of, in FrmSueldos and FrmIsapreEmpl, discard the combo pointer. Their lambdas go through their own wrapper, cbEmpl or cbGridEmpl, and call FindItem(idEmpl, 1). The pointer is dead weight that every caller has to spell out. I drop it from the signature in three places: the declaration with its default empty busca, the ColItem struct, and the definition. The call in ItemDeFila then passes only dato.

Nothing else in ItemDeFila changes. An empty dato still falls back to the cell's text. Without busca, the numeric toInt path still runs. Both callers' lambdas need their first parameter removed, or they will not compile. A test should check that a busca-driven column still opens on the row's item and that -1 still means none.